The scene's global object list comes out in whatever order the objects were linked, not in drawing order, so code that walks it from the first object draws or processes things out of order. After the scene is built, the list should follow ascending drawing order, with ties keeping their current relative order, so the game's own scene can draw correctly.

Today CSceneObject keeps an intrusive doubly linked list through s_pHead, s_pTail, m_pPrev and m_pNext. GetFirst and GetNext walk it in link order, which is probably construction order. BuildSceneObjects already stable-sorts its owning vector by m_nParam8, but that does not touch the linked list. So I want a static that relinks the list in place by m_nParam8. Ties must stay stable, because objects with the same order value should keep their relative drawing sequence.

The simplest correct approach is to collect the nodes into a std::vector, run std::stable_sort on it, and rewrite every prev and next pointer. That is clearer than a hand-written linked-list merge sort, and the list is small. Along the way I update s_pHead, null the last node's m_pNext, and set s_pTail. An empty list leaves the head and tail null. CMainFrame::LoadPanels calls this after the scene is set up. A test should walk the list from GetFirst and check that the scene's objects appear in non-decreasing m_nParam8 order and that every one of them is present.